Several windows each build their fixed text labels by hand. Each one sets the object name, plain-text format, font, alignment, wrapping and twip-placed geometry in its own slightly different way. This window's label helper repeats that sequence too. The label set-up should live in one shared toolkit place, so every window lays out its labels the same way and a fix lands everywhere at once.

Today the local makeLabel here creates a QLabel. It sets the name, forces Qt::PlainText so the text is never read as markup, and applies the font and alignment. It wraps words only when the box, converted from twips to pixels, is at least twice QFontMetrics(font).height() tall, and then places the label at toolkit::pixels(twips). The splash screen does nearly the same in a loop, and the help dialog does its own version with marked italics, blank-only wrapping and boxes that grow downward. I'm moving all of this into a shared toolkit label factory that takes a designated-initialiser description. Wrapping becomes a mode rather than a bool, because this window's "wrap only if two lines fit" rule differs from the splash screen's fixed choice.

I keep the local makeLabel as a thin wrapper, so its callers and its default alignment stay as they are. It passes the "two lines fit" wrap mode. A test should pin that a box exactly two font lines tall wraps, that a shorter one doesn't, and that text such as "<b>" still shows literally.